A chosen move is spread across loose integers today: fromX, fromY, toX, toY, placed and a promotes flag. A drop is marked by putting a hand column in fromX (11 for the lower side, -1 for the upper side) and the hand kind in fromY. Every caller has to decode that encoding again: the USI printer, self-play, the window's move animation and the strong-level search result. Mirroring a move for the lower side is also written out by hand. We want one move value that all of them share, with drops stated plainly, and the tests should read the chosen move through it.

The evaluation sentinel tests read the best move from SearchResult through flat fields: s.fromX, s.fromY, s.toX, s.toY. Most checks are on board moves, such as the king capture from (5,9) to (5,5) and the gold stepping from (2,7) to (2,8). The gold-drop mate test checks fromX == -1 and fromY == 5. It has to know that -1 means "upper side's hand" and that 5 in fromY is the gold's hand kind rather than a row. That is the overloaded encoding the whole codebase has to carry.

SearchResult and search::Result are both gaining a Move member, so these tests must reach the coordinates through s.move. For the board moves this only adds a level of indirection: fromX, fromY, toX and toY keep their meaning. The drop case is the one that changes in substance. A drop no longer needs a hand column in fromX. The kind lives in its own dropKind field, so the test checks dropKind == 5 and drops the fromX == -1 check entirely, because that field no longer describes a drop. The OwnKingLeftAttacked test has only a single toX check, which becomes move.toX.

The recorded candidate checks stay as they are. Expressions like r.candidates.back().fx == -1 belong to the per-candidate trace, not to the search result. That trace still uses the old encoding, and I am not touching it here. Changing the recorder is a separate matter, and keeping it lets these tests keep pinning the order in which candidates are scored.

I could have kept the flat fields on SearchResult and added accessors. The other call sites show why a real value type pays off. Self-play can replace a dozen lines of hand mirroring with turnedAbout. The think command prints moveColumns and move.usi(). The window uses isDrop(), originX() and originY() for its animation. The free usiMove with its fromX == 11 or -1 convention goes away. Every place that printed or played the move has to switch over, including bench, think, the window, self-play and the strong-level test fixture, which now builds Move::boardMove.

What the tests must pin down is the same as before. The king capture still scores kScoreKingCaptured and is played from (5,9) to (5,5). The gold drop mate reports dropKind 5 onto (1,8). The earlier board mate from (2,7) to (2,8) is kept. Only the way these values are reached changes.